The move entities (arc, line and their siblings) each carry their own hand-written copy of the same code. Each one has its own Clone, its own size check and finite-value reading in Load, its own GetSize, and its own point-by-point writer in Save. The copies differ only in how many points and trailing doubles the entity stores. That repetition makes it easy for one entity's byte form to drift from another's, or from its declared kByteSize. I want every move entity to load, save, size and clone through one shared description of its byte form. The arc's behaviour must stay the same, including its rejection of a negative radius.

Today CArcEntity::Load does the following. It rejects a block that is not exactly kByteSize bytes or has null data. It reads five points through ReadFinitePoint, then one double with ReadF64, and insists on AtEnd. It rejects a non-finite or negative radius. It commits to the members only after everything has passed. Save writes the same five points and the radius through a ByteWriter and returns E_FAIL unless the writer is Full. Clone and GetSize are the usual null-check-then-write bodies. CLineEntity has the same shape with two points and no values, and probably the other move entities do too. The collection and attribute holders show the same duplication for integer fields.

Underneath, every move entity's form is a fixed count of points followed by a fixed count of doubles. I want to describe that once in the entity header as a template over the point count and value count. The template should carry a kSize computed from those counts. Its Read should check the size and null data, read finite points and then finite values, require AtEnd, and assign only on full success, so a failed load leaves the form untouched. Its Write should return E_POINTER for a null buffer and otherwise mirror Read. Alongside it I want a CloneEntity template and the shared WriteOut helper for GetSize.

I prefer fixed-size arrays of points and values over a variadic per-field reader like the one the holders use. A per-field reader would have to be told that doubles here must be finite and that triples form points, whereas the array form keeps the rule "points then values, all finite" in one place. A static_assert tying CArcEntity::kByteSize to ArcForm::kSize catches any mismatch at compile time. The negative-radius rule is specific to the arc, so it stays in CArcEntity::Load as an extra check on values[0] once the shared Read has passed.

The null cases need care. Save with a null buffer previously returned E_POINTER, and Write keeps that. Load with null data still returns E_FAIL, because Read fails and Load maps that to E_FAIL. Tests should round-trip an arc, and reject a wrong size, a NaN or infinite coordinate, an infinite radius and a negative radius, each leaving the prior members unchanged. They should also check that Save rejects a null buffer with E_POINTER and that Clone returns E_POINTER for a null out-parameter. The other move entities still need a look to convert them the same way.